The device table view and the site table view each carry their own copy of the same machinery: a filter box, Copy and Save buttons whose labels follow the selection and the filter, a clipboard copy of the acted-on rows as tab-separated text, and a save of those rows as the view's report. Any fix or wording change has to be made twice, and the two copies can drift apart. Both views should keep behaving exactly as they do now, with the same accessors and slots, but this shared behaviour should live in one place.

Today DeviceTableView builds its own QLineEdit with a "Filter" placeholder and a clear button, plus two unnamed QPushButtons for Copy and Save. It connects textChanged to a lambda that calls m_filter->setTypedFilter and then updateButtons. updateButtons calls nameCopyAndSave to label Copy and Save, then sets the Delete button's text and enabled state from the selection. copyRows puts rowsAsTabText of actedSourceRows on the clipboard. saveReport passes reportRows(m_source.report, …) to saveRowsAsReport. SiteTableView does the same, except its report comes from phonecheck::siteReport(m_model->checks()) and it has no Delete button.

I will pull the filter box, the two buttons and their wiring into one QObject owned by the view. It takes the view, the Prompter, the table, the proxy, a callable that returns the whole report, and a callable for the typed text. The report has to be a callable and not a value. The device view's m_source.report changes whenever showTable runs, and the site report has to be rebuilt from the checks, so both must be read at the moment of saving. The typed-text callable keeps each view's filter model in charge of its own typed-filter semantics. A base dialog class would also remove the copies, but the two views differ in layout: the site view places the box in a row beside "Problems only". Composition lets each view place the widgets where it wants through filterBox(), copyButton() and saveButton().

The helper connects itself to selection, filter and row changes to relabel Copy and Save. So the site view drops its own selectionChanged connection and its updateButtons reduces to the helper's. The device view keeps its selectionChanged connection because Delete still depends on the selection, and its updateButtons calls the helper's updateButtons before handling Delete. Typing in the filter no longer reaches the device view's updateButtons directly. I need to check that Delete's label and state still follow when filtering drops selected rows. That probably arrives as a selectionChanged from the proxy, but it deserves a look.

Both headers keep filterBox(), saveButton(), copyRows() and saveReport(), and the device view header also copyButton(), now forwarding to the helper, so callers and tests keep working. The site view header drops its m_filterBox, m_copy and m_save members in favour of m_actions, and so does the device view header. The QClipboard and QGuiApplication includes leave both view sources. The helper has to exist before layOut() or layOutRowTable asks it for its widgets.

Tests should cover several cases. Typing into filterBox() narrows visibleRowCount() in both views. The Copy and Save labels change with the selection and the filter without any explicit call. copyRows puts the tab text of the acted rows on the clipboard. saveReport writes rows of the current report, including after the device table has been replaced via showTable. In the device view, Delete's count still tracks the selection.